Add New Font offers two ways to bring a font into the label, but only the disk route works. The printer route does nothing, so a font that already lives on the connected printer cannot be pulled into the label; the user has to find the file on disk somehow. The printer way should let the user pick one of the printer's stored fonts, fetch it, and add it to the label's fonts as an undoable change. A one-letter name should become the font's letter directly. Any other name should lead the user to choose a letter.

Right now addNewFontCommand hands the TNewFontDlg two callbacks. The first runs addFontFromDisk. The second is empty, with a comment saying printer fonts come with the printer's object list chooser. That chooser now exists, so the empty slot becomes a real path. I split it in two. addFontFromPrinter asks chooseStoredObject for an entry from the kListFonts listing and trims the name. addStoredFont does the work for a given name, so other callers can reuse it, and I declare both in the header. The fetch goes through ExtractFont on the window's link inside a CancelWatch scope, so the user can abort a slow transfer. fontFromPrinterReply turns the raw bytes into font data, and if it fails its message goes to messageBox.

Naming is the subtle part. Label fonts are keyed by a single letter, but printer objects may have longer names. If the name is one character and upper-cases to A through Z, I use that letter without asking. Otherwise I reuse TFontsDlg, filled from fontListEntries with a "Name for …" caption, and let the user pick a letter. Asking seems better than guessing from the first character, which could clash with an existing font. There are several ways to bail out, and each returns false without touching the document: cancelling the chooser, an empty name after trimming, a cancelled or empty extraction, a parse error, or cancelling the letter dialog. The empty-name check must come before name[0] is read. On success addNewFont gets the data, and window.changed() marks the label as modified. I expect the undo coverage the header describes to follow from that, but it still needs a look.

Tests should cover several cases. A name of "b" maps to 'B' with no dialog. A longer name brings up the chooser. A whitespace-only pick adds nothing. A bad reply shows the error and leaves the figures unchanged.